When a record is appended to a table whose data link keeps its window of rows, posting it makes the framework read the window again. That costs a full re-read for every row a plan writes. The post should be able to skip that read when the dataset already knows what the stored record looks like. After such a post, the active buffer must be byte for byte what a read would give. That includes a value the engine fills in only when it stores the record, such as an auto-increment.

Today, posting an append runs StoreRecord, switches to browse, and then goes through GoToBufferRecord on the active row. It calls LoadRecord for the current record and LoadRecord for the next, which answers EOF. That is correct but wasteful when right after an append the buffer already holds the record and no record follows it. I want the dataset to be asked first, right after the store, whether it can finish the buffer itself. The read runs only when it answers no. I am putting this in a dataset hook rather than teaching the framework to guess, because only the dataset knows whether the append was the only change to its records since the window was read.

The danger is a buffer that looks right but differs from a real read. An auto-increment is the clearest case: the engine assigns it at the store, so the appended buffer holds no value until the dataset copies the stored one back. Padding or null flags in the record layout may differ too. So the test compares raw bytes rather than field values.

The test keeps a link with a buffer count of 7, so the window holds its rows. It appends 20 rows, one at a time. After each post it copies BaseBufferSize bytes of the active buffer, calls Refresh to force a real read, and asserts that the two copies are equal. It runs once on the plan table. It runs again on a memory table with an ftAutoInc Id beside Jahr, where it also checks that Id counts up from 1. The 20 appends also take the window from partly filled to full, where the first row leaves on each append. The hook probably needs a look in both of those states.